Importer and exporter plug-ins built with the entry-point macros do not make their display name available to the host, even though the name is given to the macro. The host should be able to find each plug-in's name, so that name lists and save filters label plug-ins correctly.

Both QR_IMPORTER_ENTRY_POINTS and QR_EXPORTER_ENTRY_POINTS define QrResource_String_2000 as a const char array inside an extern "C" block. In C++ a const object at namespace scope has internal linkage. The brace form of extern "C" sets only the language linkage and does not act as an extern specifier, so the array never becomes a visible symbol. A host that looks the resource up by that name in the loaded module, probably through ReadPluginName, therefore finds nothing. The exported procedures are not affected, because functions have external linkage by default.

I will add an explicit extern to the definition in both macros. The scripted test plug-in already declares its resources that way. Dropping const would also give external linkage, but it would make the name writable. A visibility attribute alone would not help while the linkage stays internal. I still need to check whether the build hides symbols by default, since that could hide the array again. A test should load a macro-built importer and a macro-built exporter and confirm that the name read back equals the NAME given to the macro.